Many source files each define their own file-local logger under the same short name, `log`. That name can clash with the C math function `log`. It also clashes with the loggers in other files whenever several source files are compiled together as one unit. Each file's logger needs a name of its own so the project builds reliably. Log categories and message text must stay exactly as they are today.

Right now this file declares `const Log log("Analytics")` inside an anonymous namespace. `applyConsent` and `logEvent` write their info messages through it. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, as a unity build probably does, this file's `log` meets the identical `log` in the measurement-protocol client. Both use the "Analytics" category. The same happens with the several "Battery" loggers, and the result is a redefinition. An unqualified `log` can also be ambiguous with the `log` from the math headers. Wrapping each file in its own named namespace would also separate them. Moving one shared logger per category into a header would also work. Both reshape more code than needed, though. Renaming each logger after its file's class is simple, predictable and unique. So here it becomes `firebaseAnalyticsTrackerLog`.

The category string "Analytics" stays unchanged, so filtering and output are unaffected. The message texts also stay byte-for-byte the same, and only the line wrapping changes to fit the longer name. The same rename has to go through every file that uses this pattern. That includes the measurement-protocol client, the battery services and store, the file opener, the notification rebuild runner and the settings writer. Each one gets its own class-based name. The real check is a build with sources combined into one unit, plus a check that every call site was updated. Any test that asserts on these log lines should still pass without edits.